The mouse pointer stays visible over the game window while the game runs, drawing over the picture in full screen and in windowed mode alike. The game needs a way to hide the pointer over its window for the rest of a run, the way a full-screen game normally does, without disturbing headless or scripted runs.

Today the platform header offers the game a small Win32-shaped API: message posting and dispatch, DefWindowProcA, and MessageBoxA for start-up failures. Nothing in it touches the pointer. The real window comes from SDL in CreateMainWindow, and the core keeps the SDL window private behind core::Window(), which is null before creation and in headless runs. So the game has no way to ask for the pointer to be hidden. I want one call, HidePointer, declared next to the other window calls and documented as lasting for the rest of the run. It should not take a show/hide flag or counter, because nothing needs the pointer back. The implementation probably uses SDL's cursor call. It should do nothing when headless, and it should cope with being called before the window exists, since the hide probably has to be remembered or applied to the video subsystem as a whole.

While I'm in the header, I also realign the comments in Options so that all of its fields line up again. That is purely cosmetic. A headless test should pin down that calling HidePointer has no effect and does not fail. A real run is the only place the pointer visibly disappears.